In settings lists, the document icon drawn before each name comes out as a stray "B" line. This happens on light and dark themes and at normal and double density. These icons should give no text, so that only the names are read.

The OCR engine reads a document's icon (a coloured frame with bars across it) as a letter. When the icon sits a little more than a word's space from the name, it becomes a line of its own. The present filters do not drop it. isIconBesideText only looks at neighbouring lines' overlap, gap, contrast, letters and height. isIconLookalike only knows texts like "x", "口" or "Q". So a lone "B" survives. The reliable difference is in the pixels: a frame has all four sides inked along nearly their whole length, and "B", "D", "E" and "O" leave a side open or rounded. Guessing from the text alone would also throw away real one-letter words.

So I want isFramedIcon in LineReading. It returns false for Han lines and for anything that is not a letter or two. Otherwise it takes the line's rect, clipped to the picture, and hands it to an isFramedInk check in LineLooks. A grey picture goes in with a null colour image; a colour picture goes in as both. isFramedInk needs the ground-and-ink mask that looksOfCluster builds, so that mask-building code should be split out to share it. The mask comes back empty when the box has no surrounding ring inside the picture. A new test should draw framed icons before names at scales 1 and 2, on light and dark grounds, and expect exactly the names back. The caller that drops such lines still needs wiring up elsewhere.